velinspect prints names, strings and group paths from a container exactly as the file holds them. A damaged or hostile file can therefore put bytes on the terminal that act on it, and one very long name or path can flood the output. Every command also carries its own text decoding and talks to the C library through raw handles and numeric result codes. I want text shown in one escaped form that group paths can also be typed in, long names and paths cut to their ends, truncated files described, and a separate exit status when a run cannot finish.

Right now the shared header provides UTF-8/UTF-16 conversion, storedText for UTF-16 from a section in the other byte order, and narrowToUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. It also has typeName, resultText for the library's integer codes, byteOrderName and stringFormatName, plus a Container class that holds a void* from the C library and returns an exit code with a message. Every command turns stored text into UTF-8 and prints it. Nothing escapes control bytes, and nothing caps the length. That is why a name can drive the terminal or spill across pages.

The C++ layer already escapes text with velfile::escape_text, names types with velfile::type_name, and reports failures as velfile::Error. I will build on those rather than keep a second set of decoders. escaped() only forwards to escape_text, so the inspector and the layer show text the same way. The path parser reads that form back, so a group path is made of escaped names. What a user sees in a listing is then what they can type as a path.

Shortening works on escaped text, and it counts characters, not bytes. An escape counts as one character, so a cut never splits it. In the implementation, \x takes four bytes, \u takes six, any other backslash escape takes two, and everything else is one UTF-8 sequence judged from its lead byte. That works only because escaped text is valid UTF-8. shortened() keeps the start and the end, with "..." in between. The second overload takes a character count and a TextMark (a byte offset plus the characters before it), so the kept end can be searched from a known boundary. The tree walk can then show a deep path without rescanning the whole string. The limits are kNameShown at 200 and kPathShown at 400. quoted() and shownPath() put those limits in one place.

Container is replaced by openFile, which fills a velfile::File, prints the reason on failure and sets the code. report() maps a layer error to an exit code: a missing group or item, or a bad path, is a usage error, and anything else is damage. A new kExitAborted (5) covers runs that cannot finish, such as running out of memory or an unexpected exception. The top level probably needs a catch that returns it. That still needs a look. cutShort describes a truncated file from where the chain of sections ends. It returns empty when the file ends exactly at the end of the last section, or when the bytes after it do not begin like a header. startsLikeHeader handles a tail of at least one byte but shorter than a header. It matches the magic and the byte-order marker in either order, as far as the bytes go.

Other code has to change with this. The checker switches from typeName to velfile::type_name. tree and dump drop their hand-written JSON element decoding for the shared velfile_json helpers. They walk depth-first and print each group as they reach it, so memory follows depth and name length rather than group count. Any remaining callers of utf16ToUtf8, resultText, byteOrderName or stringFormatName need to be found and moved over, or they will fail to compile.

Tests should cover these cases. A name containing ESC and other control bytes comes out escaped. An escaped name used as a path finds its group. shortened() leaves text of exactly the limit unchanged, cuts one character longer, and never splits \x or \u escapes. The mark overload gives the same result as the plain one. report() returns kExitUsage for a missing item and the damage code otherwise. cutShort is empty for a clean end and for trailing bytes that are not a header, and it speaks up for a partial header or a section running past the end of the file.